When a port name given to telvir isn't found, the "there is no MIDI output/input port" error can't be translated. It is built from English fragments, and "output" or "input" is slotted into a shared sentence. It should read naturally in each user's language, like the rest of the program's messages.

In PortChoice::resolve, when either findPort lookup returns a negative index, the error is a QStringLiteral template. It has %1 for the word "output" or "input" and %2 for the missing name, and which word goes in depends on whether outputPort is the one below zero. A translator handed that template only ever sees "there is no MIDI %1 port '%2'". They can't know what %1 stands for, and the inserted English word would stay untranslated anyway. Many languages also inflect or reorder around "output port", so one shared sentence doesn't work.

So I'll use two complete sentences through tr(), one for output and one for input, each with the name as its only argument. When both ports are missing, the output message still wins, as before. The English text stays identical, so an existing check on it should still pass. tr() needs PortChoice to be a translatable class, which probably still needs a look. A test should pin down both messages with the missing name filled in.